Extract currently writes over whatever already sits at a target path, silently replacing the user's files. It should refuse instead, naming every target that already exists and extracting nothing, unless the user passes --force. Separately, when one write fails and the run stops early, the closing summary misreports: files that were never started are counted as extracted, and the size shown is the whole package rather than what actually reached disk. Users need both the protection and an honest report of what was written.

Today RunExtract plans the jobs, creates the folders and runs the writers. In the tally, any outcome with an empty error counts as written. The line "extracted N of M files" then prints ReadableSize(total), which is computed for every job. Once the first failing write stops the run, jobs that never started also come back with no error. They get counted as written, and the byte figure covers files that were never produced. The outcome needs its own written flag. The loop can then walk by index so it can add (*jobs)[index].entry->size for each written file into a separate writtenBytes. An outcome that is neither written nor carries an error is a job skipped after the failure. It is passed over quietly, because the failure that caused it is already reported.

For existing targets, I check the whole plan up front in a helper, RefuseExistingTargets. It runs before CreateFolders, so a refusal leaves the disk untouched. Checking per file inside the writers would instead leave a partial extraction behind. The helper uses symlink_status, not status, because a dangling link is still a name the rename would replace. It collects every offending path, one per line, ending with a hint about --force, so the user sees all the conflicts at once. The refusal uses Refuse's default exit code, not kExitDamaged, since nothing is wrong with the package. Folders at a target path count as existing too.

Tests should cover several cases. Extracting into a folder that already holds one target fails, lists that target and leaves every other file absent. The same run with --force succeeds. A dangling link at a target is refused. After a mid-run write failure, the summary counts and sizes only the files actually written.